The packaging tests are hard to read because nearly every string literal is wrapped in QStringLiteral, even where a plain literal would convert to QString on its own. The result is long, wrapped lines around install paths, tool arguments and skip messages. I'd like these tests, and the other test files written in the same style, to use plain literals wherever that compiles cleanly. They should check exactly what they check today: the same install layout, the same package contents and dependencies, the same validators, and the same skip and failure messages.

Today the packaging test installs the build into a prefix under the test root with cmake. It then checks several things: that the installed binary prints its version with no display, that the program finds its adapter, decoder library, translations, fonts and keyring from its own folder, and that the desktop entry and metainfo pass their validators. Last, it builds a .deb with cpack and inspects its Depends and file listing, then runs lintian. All of that logic is sound. The problem is only noise. Almost every literal is wrapped, so simple paths like m_prefix plus "/bin" become long expressions, and clang-format wraps them across several lines.

This only works if the test targets allow implicit conversion from const char* to QString. The other test files are being tidied the same way, so that is probably the case for the test build, but I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. Where a literal meets a QString such as m_prefix, TestEnv::root(), kAppId or kVersion, the plain literal converts cleanly. Calls like env.remove, env.insert, QStringList::contains, QString::split and QString::contains all accept the literal through the QString constructor. The concatenations with kAppId and kVersion depend on those constants being QString, and I should check that. QSKIP and the QVERIFY2 messages already go through qPrintable, so those texts stay the same.

Some wrappers have to stay. QCOMPARE needs both sides to have the same type. The version check compares against a QByteArray built from a QStringLiteral expression, and the ffmpeg check compares ffmpegPath() with QStandardPaths::findExecutable, so I leave those alone. Adding two raw C strings would not compile, so the loops keep QLatin1String(font) and QLatin1String(size) after the QString prefix. They also keep QLatin1Char for single characters. The CMAKE_COMMAND_PATH, CPACK_COMMAND_PATH and CLIPWRIGHT_BUILD_DIR macro paths keep their QStringLiteral, since they are build-time macros and clearer that way. The long Lato symlink entry in the listing can keep its wrapper as well. It is harmless.

The data-driven validator test needs care. QTest streams each cell into a typed column. The tool names were already plain literals going into QString columns, so that works. For the file column, the expression starting with a literal and adding kAppId still yields a QString-typed value, the same as before. The QStringList for the appstreamcli arguments can also take plain literals in its initializer list, as can the entryList filter and the expected file listing.

I considered going further and dropping the remaining QStringLiteral and QLatin1String uses, or adding a helper for prefix paths. Each of these either breaks QCOMPARE type matching, hits the char-pointer pitfall, or adds a name for very little gain. Removing only the redundant wrappers keeps the change mechanical and easy to review, and the reformatted lines get shorter as a side effect.

There is no new behaviour to test. What pins this down is the existing suite. It should build without new warnings and pass or skip exactly as before. The version output must match byte for byte. The Depends names and the listing paths, including the " ->" symlink form, must be found. The skip texts naming desktop-file-utils, appstream, dpkg-dev and lintian must read unchanged. If any literal conversion silently picked a different overload, one of these comparisons would catch it.